Harbinel notices port scans, but it can only report them. The scanner keeps going. Users want the program to block a verified scanner's address in the Windows firewall for a set number of minutes. Blocking should also be possible by hand, and there should be a way to see blocked callers and unblock one or all of them. The blocked set has to survive a restart, and expired blocks have to be released. Each block and release should be logged, and a block should be posted to the web hook at once.

This header declares what the outputs provide. Today that covers the Event Log's lines for starting, stopping and errors, the web hook, and the statistics. Nothing in it acts against a caller. Blocking is a new output, so its entry points go here. I need a scan-driven BlockScan that respects the Block switch, and a BlockByHand for the "Block this caller" command. That second one keeps the same safeguards, such as never blocking the PC's own addresses. I also need UnblockByHand and UnblockAll for the Blocked Callers dialog. Each block and unblock gets an Event Log entry: a warning when a caller is blocked and information when one is let go.

Writing the firewall rule on every scan would be wasteful during a burst. Instead, a half-second BlockTick releases ended blocks and rewrites the one inbound rule, and the key, at most once a second after a change. A rule with no addresses is removed rather than written empty, so WriteFirewallRule takes the address list, or a null pointer for removal. The writer sits behind AppState.FirewallWrite, which lets tests record writes instead of touching the firewall. End times are wall-clock seconds, so a stored block can be judged after a restart. BlockNoteAddressChange refreshes the never-blocked table when the PC's addresses change. BlockLoadStored parses the stored multi-string and reports bad entries in a single "Settings: " note. ResetBlocking clears everything for ResetAppState.

The settings code needs the Block, BlockMinutes and Blocked values, and BlockMinutes is capped at a year. The menu gets two new entries. Tests should pin down several things. An expired stored entry is logged as unblocked with "time up". A burst of scans becomes a single write. An unverified caller is not blocked. The firewall being off is reported only once. The dialog lists permanent blocks as "until unblocked".